Calling `press(caption)` without a frame in the Python binding presses the button at frame 0. That only matches `--set CAPTION=1` when a run starts at frame 0. When rendering starts elsewhere, the press lands on a frame that is never rendered, so it seems to do nothing. A press with no frame should act at the next frame rendered, the way `--set CAPTION=1` acts at the first frame of a run. A press with an explicit frame should keep working as it does today.

At the moment `Tool::Press` takes a `double frame`, and the binding defaults it to 0.0. It checks that the frame is finite and that the control is a button. Then, under `mutex_`, it parses "1" against the control's spec and applies the value at that frame. A caller who leaves out the frame gets a key at 0, which is wrong whenever rendering begins somewhere else. The command line's `--set CAPTION=1` means "at the first frame of the run", and the binding can't express that because it has to pick a number up front.

I'll make the frame a `std::optional<double>` and default it to `pyb::none()` in the binding. With a frame, the behaviour stays as it is. The finite check now applies only when a frame is given, and the parse-and-apply step moves into a private `PressAt` helper that expects `mutex_` to be held. Without a frame, the button is pushed onto a `pendingPresses_` vector under the lock. In `RenderStep`, inside the same locked block that creates the render thread, each pending button is pressed at the frame about to be rendered, and the list is cleared before `RenderWatched` runs. I'm choosing to queue the press rather than guess a frame now, because the frame to press at is only known when a render step arrives. Errors from the deferred `PressAt` are dropped. The control was already checked to be a button when it was queued, so failures there should be rare, but this is worth a look.

Tests should check three things. A frame-less press acts at the first frame rendered even when that frame is not 0. It is consumed once and does not reapply on later frames. An explicit frame still keys at that frame and still rejects non-finite values. The binding's docstring and the header comment need updating to describe the new default.